The test bus fixture can only stand up mocks that are already running and own their name. Many desktop services are D-Bus activatable: nobody owns the name until the first call, and then the bus starts the service. Code under test that relies on that behaviour cannot be tested today. The fixture's private buses have no service directory at all, so a call to an unowned name fails at once.

I want a way, set up before a bus starts, to declare a service as activatable. The bus should start a simple mock for it on the first call, with one object at a given path and methods that just return. The existing checks should keep working for such a service: whether it is running, stopping it, and pausing and resuming it. Stopping it should end only the running instance, so the service stays activatable.

Today startBus writes a busconfig that lists no service directories, and every mock is a QProcess that startMockProcess launches itself. A Mock holds the bus, the object path and the process. isRunning just checks whether the service is a key in m_mocks. pauseMock and resumeMock signal process->processId(), and stopMock erases the entry and ends the process. Nothing lets the bus start a mock on its own, and the bus could not find one anyway, because it has nowhere to look.

I'll give each bus a services directory under the fixture's temporary directory. The config template gets a servicedir entry for it, but only when that directory exists, so buses without activatable mocks keep failing fast on unowned names. For each activatable service I write a small dbusmock template (bus name, main object, interface, system or session, and a load that adds the given methods with empty output signatures) plus a .service file whose Exec runs python3 -m dbusmock with that template. One catch: the daemon passes its own environment to the processes it spawns, and that environment was fixed before the daemon's address was known. So the Exec line sets the address variable itself through /usr/bin/env, pointing at the socket path. That path is predictable, which is also why the whole setup must happen before startBus, and why I refuse the call if the daemon already runs. The other option would be to keep our own process and hand it a name lazily. That would miss the point, because the bus itself must be what does the starting.

An activatable Mock has no process, so everything that reached through process needs another route. I'll pull the NameHasOwner call out of waitForOwner into a hasOwner helper, which also stops ignoring a failed read of the reply. isRunning then asks the bus for these mocks, and it loses its const. A processOf helper returns our own process id when there is one, and otherwise asks GetConnectionUnixProcessID. pauseMock and resumeMock use it and return false when there is no pid, for example when the service was never activated.

stopMock for an activatable mock must keep the entry, so the next call can start it again. It sends SIGCONT first if the mock is paused, since a stopped process would not act on SIGTERM. Then it sends SIGTERM and waits for the name to leave. Because entries can now survive stopMock, the destructor's loop over m_mocks.begin() would spin forever. It goes, and stopBus already stops each bus's mocks. I'll also make stopBus collect the names first and then stop them, rather than advancing an iterator while entries may or may not be erased.

The header needs the new declaration, a non-const isRunning, the private helpers, and includes for QList, QPair and pid_t. Callers of isRunning through a const reference will probably need a look.

Tests should pin down these behaviours:
- Before any call, the name has no owner and isRunning is false.
- A call to one of the methods returns and leaves the mock running.
- pauseMock makes calls hang, and resumeMock lets them through.
- stopMock clears the owner, and a later call activates the mock again.
- Adding an activatable mock after startBus fails, and so does adding a duplicate.
- Tearing the fixture down with an activated or paused mock does not hang.